The image-reading tests are spread thinly and say some things twice. Reading the EXIF orientation tag and turning the pixels the way that tag says are tested separately, though they are one piece of behaviour. The picture-size check lists allowed and refused sizes in two tables, each with its own loop. I want these folded into fewer, denser tests that read as one table per behaviour, with each test's name saying everything it checks. Every case covered today must still be covered, so the tests become shorter to read and maintain without losing any coverage.

Right now `ReadExifOrientation` has a test of its own. It runs a table of payloads: little-endian, big-endian with the tag as the second entry, a directory far into the TIFF data, and a set of malformed variants that must all give 1. It then walks BIG_8's value byte through 1 to 8. A separate `OrientPixels` test takes a stored 3 x 2 picture, turns it for each orientation from 0 to 9, and checks `OrientationSwapsSides` along the way. Both tests are about the same tag: one reads it, the other acts on it. Keeping them apart splits one behaviour over two places, and anyone changing how orientation is handled has to find both.

So I will fold the pixel check into the orientation test and rename that test `ExifOrientation`. Its new name will say that it reads either byte order, refuses malformed tags, and turns the picture as each tag says. I will move the `upright` table and its loop over orientations 0 to 9 in as they are, with the same comment drawing the stored picture. The out-of-range values 0 and 9 must still come out as stored, and `OrientationSwapsSides` must still be true exactly for 5 through 8. Those edges are the point of going one past each end, so the loop bounds stay as they are. I considered putting the read and the turn into one combined table with one row per payload. I am not doing that, because the malformed payloads have nothing to turn, and the pixel table is keyed by orientation rather than by payload.

For `ImageSizeAllowed`, the two arrays `allowed` and `refused` and their two loops become one table with three columns: width, height, and 1 or 0 for whether the size is allowed. One loop then compares `ImageSizeAllowed(w, h)` against the third column with `EXPECT_EQ`. That compares the function's result with an `int64_t` 1 or 0. This is probably fine if the function returns bool, since the bool promotes, but I will check its declaration before relying on that. The name `allowed` moves from the array to the structured binding, so nothing clashes. The failure message still prints width x height.

Every size case has to survive the merge. The allowed ones are 1 x 1, 8192 x 8192, and `MAX_IMAGE_PIXELS` by 1 either way. The refused ones are a zero or negative side on either axis, 8192 x 8193, one past the limit on either axis, and 2^40 squared. That last one guards the multiplication against overflow, so losing it would hide a real fault.

I will also close the two case tables in this file, the orientation one and the image-header one, on their last element with `}};` instead of a trailing comma and a lone `};`. This is only layout and changes no case. The `ReadImageHeader` test is otherwise untouched. With the `OrientPixels` test gone, the file ends right after the size test, inside the same anonymous namespace.

The merged tests should pin down exactly what the separate ones did. Every parsing case must keep its expected orientation and its label, so a failure still names the case. Each orientation's turned pixels must match the expected table, with 0 and 9 treated as 1. The side-swap flag must hold exactly for 5 to 8, and each size case must give the same verdict as before. Because the test names change, anything that filters tests by the old names will probably need a look.